The timing netlist's corner manager keeps only a list of timing models and the current index. There is nowhere to keep per-corner data such as the borrow values of timing nodes, and there is no handle on a loaded corner that other code can hold. Pulse-latch delays and the multicorner build need exactly that. Each loaded corner should carry its own borrow data. That data must stay in place while the corner is loaded and must go away when the corner is unloaded. A copy of the manager must not share that data with the original. Looking up a loaded corner should return the corner itself, and lookup by id should keep working.

Today KEM_CORNER_MANAGER has a vector of KEM_TIMING_MODEL values, m_current and m_ie_on_current. get_internal_corner returns the position of a model in the list, or -1. change_corner, erase_corner and set_corners edit only that vector and m_current. clear empties it. A corner is therefore just a value with an index. Index-based state breaks as soon as erase_corner shifts positions, so nothing can be attached to a corner reliably.

I am introducing a per-corner object, KEM_CORNER, that holds the model and a borrow database. The database is keyed by timing-node id. For each node it holds entries of four ints in ps: rise, rise, fall, fall. Each object sits behind a unique_ptr, so its address does not move when the vector reallocates. A private sync_objects rebuilds m_objects after every edit to m_corners, in the same order. It moves across the existing object whose model is still loaded and creates a fresh one only for a new model. Erasing or loading another corner then leaves held pointers and their borrow data intact. This holds for change_corner, erase_corner and set_corners. Matching by model equality is sound because m_corners holds no duplicates; set_corners already dedups through the id lookup. clear drops the objects outright.

The returned types need care. I want get_internal_corner to hand back a KEM_CORNER*, which is what a pulse-latch micro-delay query needs. The int lookup moves to get_corner_id, and has_corner, change_corner, erase_corner and set_corners switch to it. Every other caller of get_internal_corner has to be found and moved to the new name. Some may still expect an int, such as the existing corner-manager test that checks an id. get_corner_by_id returns null for an out-of-range id, and get_internal_corner composes it with get_corner_id. get_current_borrow_db takes a corner and calls fail for a null one rather than returning a reference through null.

The container header and Tcl clash: Tcl defines CONST as a macro, and the hash container uses CONST as a template parameter name. I therefore push, undefine and pop that macro around the include. unique_ptr members make the manager non-copyable, and the netlist may well copy it. I add a copy constructor and copy assignment that deep-copy each corner, borrow database included, plus a defaulted default constructor because declaring the copy constructor removes the implicit one. Moves now fall back to copying, which is acceptable at this size.

Tests should cover several points. A corner pointer obtained before loading another model must still point to the same object afterwards. Its borrow database must still hold what was written into it after an unrelated corner is erased. After set_corners on a list that still contains a model, that model must keep its object, and after clear every lookup must return null. get_corner_by_id must return null for -1 and for the count. A copied manager must return different pointers that hold equal borrow data. The existing id assertion must move to get_corner_id.